Looking up pages in the page tree costs too much and is not always consistent. When the root /Count is not believed, every request for a page by number walks the tree from the start, and every request for a page's number walks the whole tree. A loop over all pages therefore grows quadratically. In a tree whose inner /Count values are wrong, the page returned for a number can also differ from the page the page count counted. Page lookups should be cheap whatever the tree's shape. Page N should always be the N-th page that was counted, and edits to the tree must still be picked up.

Today `PageCount` reads the root /Count, clamps it at zero and asks `HeldPageCount` how many pages a walk actually reaches up to that limit. It caches that number in `HeldPages` and sets `CountBelieved` when the two agree. `FindPage` then has two routes. If the count was believed, `FindPageByCount` tries a flat path, used when the root's /Kids length equals the count. Otherwise it descends by the inner nodes' /Count values, guarded by an entered set and `MaxTreeDepth`. If that route fails, or the count was not believed, it calls `WalkPages(Number, ...)` and keeps the last page visited. `PageNumberOfObject` builds the full list through `WalkAllPages` on every call and scans it.

There are two problems. First, cost: a damaged or unbelieved tree means one walk per `GetPage`, and `PageNumberOfObject` is always a full walk, so iterating pages is quadratic. Second, consistency: the /Count descent trusts inner /Count values that the walk never checked. If those are wrong, the descent can land on a different page than the N-th page of the walk, or fail and fall back. So the answer for a number depends on which route happened to succeed.

I would rather not patch the descent with more checks. The walk is already the authority on which pages exist and in what order, since it is what `PageCount` counts. So I'll keep one index: the vector of `TWalkedPage` produced by a single walk up to `ClaimedCount()`, cached through `PageIndex`. `PageCount` becomes the size of that index, or zero when the claimed count is not positive. `FindPage` becomes a lookup at `Number - 1`, and `FindPageByCount` goes away. `PageNumberOfObject` can map object number and generation into the index instead of rescanning, probably through `PageNumbers`, which must be cleared whenever the index is rebuilt or forgotten. The inner /Count values no longer matter for finding a page. That is the point: the page found is the page counted.

The risk is staleness. `InsertPages` edits the tree itself, so it has to call `ForgetPages` where it used to forget `HeldPages`. Edits made by other code directly on a /Kids array are harder to catch. Before trusting an entry, `FindPage` will check that `Kids->GetItem(KidsIndex)` is still the reference recorded for it, or the page dictionary itself if it was written directly. If not, it forgets the index and rebuilds, and the range check has to be repeated because the count may have shrunk. `WalkAllPages` should read from the index too, skipping entries without a reference as it does now.

Directly written page dictionaries are counted by the walk but have no reference to record. For those, `FindPage` returns nullptr, and the header comment on `GetPage` should say so. For referenced entries I'll resolve the reference again and require `PageTreeNodeKind` to report a page before filling `Result`. The page cache is still trimmed to the count in `PageCount`. The document-level class has the same structure, with `HeldPages_`, `CountBelieved_` and `WalkPages` returning a count. It should get the same treatment, with the walk appending entries so that count and lookup come from the same list.

Tests should cover several cases. In a nested tree with deliberately wrong inner /Count values, `GetPage(N)` must equal the N-th walked page for every N. In a tree with a root /Count above the real pages, the count must be the real number and every page must be found. Changing a /Kids item behind the tree's back must make the next lookup return the new page. `InsertPages` must be followed by correct numbering. `PageNumberOfObject` must agree with `GetPage` across all pages. A dictionary written directly into /Kids must be counted, yet `GetPage` must return nullptr for its number.